Every audio block, processBlock in the Warble synth reads its nine parameters by string identifier. Each read searches the parameter tree for the raw value, and when the value is NaN it looks the parameter up again to work out its default. That is repeated string-keyed lookup and default conversion on the audio thread, work that never changes between blocks. The audio thread should read parameters cheaply and predictably. It should still replace a host-supplied NaN with the parameter's default so the output stays finite.

Right now processBlock builds a lambda called read. It calls parameters.getRawParameterValue(id) by string for every parameter on every block. If the loaded value is not finite, it calls parameters.getParameter(id) and converts the normalized default through convertFrom0to1. The identifiers are fixed, and so are the atomic pointers and the defaults. Doing the lookup over and over on the real-time thread is wasted work, and the NaN branch adds more lookups exactly when something has already gone wrong.

So I want to resolve everything once, in the constructor, right after parameters is built. For each of waveBlend, glideTime, vibratoRate, filterBase, filterMod, resonance, volume, reverb and legato, I keep the std::atomic<float>* and the already-converted default in a small ParameterReading struct. Its load() returns the atomic's value if it is finite and the stored fallback if not. I group the nine of them in a named struct instead of an array indexed by enum, so each call site in processBlock stays as readable as it is now. The header needs both structs and a readings member. The NaN comment moves to load().

A few edge cases. The legato threshold stays a comparison of the loaded value against 0.5f. If an identifier is misspelled, the constructor will probably dereference a null parameter, just as the old lambda would. Infinities are rejected as well, because the check is std::isfinite. A test should set a parameter's raw value to NaN and check that load() returns its default. It should also check that a normal value passes through unchanged.